Spectrum objects handed out by a run cannot be pickled today. That means they cannot be sent to worker processes, for example through multiprocessing or concurrent.futures, and they cannot be saved and reloaded. A user who wants to pass individual spectra between processes has to copy every attribute into a plain structure and rebuild it by hand.

Spectrum should pickle by value. After a round-trip it should carry the same m/z and intensity arrays and the same metadata: index, scan id, MS level, retention time, precursor m/z, MRM channel, m/z range, centroided flag and error text. A corrupted or foreign state should raise a clear error rather than build a broken object.

A Spectrum is a C-level type today. Its slots cover dealloc, repr, getset and sequence length, and it has no methods at all. The objects are built in two places: make_spectrum works from a reader's ScanSpectrum, and make_spectrum_view takes mz/intensity Array views into a Peaks' flat arrays plus a raw::ScanRecord, an index, a centroided flag and an error string. Pickle has no way to reconstruct the type, so pickling fails. There is also no Python-visible constructor that accepts the metadata, because every path into a SpectrumData starts from reader internals.

I'll pickle by value. I'll add __reduce__ that calls reduce_by_value from the pickle toolkit with attributes_state, naming the getset attributes in order: mz, intensity, index, scan_id, ms_level, rt_sec, precursor_mz, mrm_channel, mz_range, centroided and error. The counterpart is a METH_CLASS _from_state that takes that state back. Another design would make Spectrum pickle as a reference to its run and scan index, but that forces a reopen of the file on unpickle, and a spectrum is small and self-contained. By-value pickling also depends on the Arrays themselves pickling, which the array module is gaining alongside this work. That is why state_array can check the 'd' and 'f' formats.

make_spectrum_view currently needs a ScanRecord, and _from_state has none. So I'll change it to take a plain SpectrumFields struct carrying the index, ids, rt_sec, the optionals, centroided and error. _from_state can fill one of those itself, or more directly build SpectrumData with make_object. The other callers of make_spectrum_view, probably in the Peaks code, have to switch to filling SpectrumFields. As part of that they should convert retention_time_min * 60 into rt_sec themselves, the same way the old body did.

The edge cases are in parsing the state. The optional numbers are read through a small helper that maps None to nullopt and relies on PyErr_Occurred after each converter, because PyLong_AsSize_t and PyFloat_AsDouble signal errors in-band. The u32 fields go through PyLong_AsUnsignedLong and then get an explicit check above 0xFFFFFFFF, since unsigned long may be 64-bit and a silent truncation would corrupt a scan id. mz_range is either None or a pair of doubles parsed with "dd". Error text has to be a str, and I'll copy it with its length so embedded NULs survive. Index, scan_id, ms_level and rt_sec are never optional on a real Spectrum, so None in any of them means the state is bad. The same goes for an intensity count that differs from the mz count, or a centroided value that is not exactly a bool. All of those raise ValueError("not a pickled Spectrum"). Everything runs inside guarded() so that a C++ exception becomes a Python error.

Points comes from the mz array's count, and the arrays are increfed rather than copied. The unpickled Spectrum therefore shares whatever Array objects pickle rebuilt.

Tests should round-trip a centroided spectrum and a profile one, then compare every attribute and the array contents. Cases where precursor_mz, mrm_channel and mz_range are None should survive intact. Calling _from_state directly should raise ValueError for mismatched array lengths, a missing required field or a non-bool centroided flag, and should raise OverflowError for a scan_id of 2**32.